On the board toolbar, the shape, eraser and thickness buttons do nothing visible unless some outside handler happens to draw a menu. The colour button does nothing at all. The pen's colour and width can only be changed from code, not by someone drawing. The form should open its own menus, built from the existing item lists, and a colour picker beside the colour button. The picker should open on the pen's current colour and show the hex value as it changes. Separately, cutting a frame into the board must be refused while a timed still series is running.

Today ExecuteBoardCommand routes tags 7, 9 and 10 to OpenBoardMenu. That function only forwards the menu table and the cursor position to ShowBoardMenu, and only if that callback is set. The form owns no menu of its own, so whether anything appears depends on whoever fills in the callback. Tag 11 is an empty case with a note that the colour pop-up would come later. vxColorPopupQuadChange already passes a colour to the canvas through SetDrawColor, and ColorPopupText already formats the colour as hex, but no control calls either of them.

I'll drop the callback and have the form build three ui::PopupMenu objects once, in SetupPopupMenus, from FPopShape, FPopEraser and FPopThickness. Building them from those same tables keeps the shown menus and the data the tests already check in step. Each item gets its caption, tag, name and picture, rendered at 16 by 16. Every menu sends OnItemClick to PopupMenuClick with the item's tag inside core::guarded, just as BoardCommand guards ExecuteBoardCommand. The commands then call popupAt(QCursor::pos()) on the right menu. Keeping an outside hook would leave the feature untestable and easy to leave unwired, so the form should own the menus.

The colour picker is a ui::Popup placed to the right of vxBoardBtnColor. It holds a HUD panel with a ColorQuad, a ColorBox linked to the quad, a HueTrack turned on its side and driving the quad, and a TvxText for the hex string. The quad's OnChange reads the box's colour and calls vxColorPopupQuadChange. That function now also sets the text through ColorPopupText before it updates the pen, so the label and the pen stay in step whether the change comes from the square or from a direct call. One catch is that QColor::hueF returns a negative value for grey, white and black, so I clamp it with std::max to zero before setting the track. This applies both to the starting colour and to the pen colour.

The picker should open on the pen's colour, not on whatever it showed last. ShowColorPopup therefore reads FCanvasForm->DrawColor() and sets the track and the quad before it calls popup(). If there is no canvas form, it opens on the last value without touching the pen. Setting the quad fires OnChange, which writes the same colour back to the pen. That is harmless, and it also brings the label up to date.

VideoCut takes the video window's current still. A running series owns that window's still completion, and board mode stops the camera, so VideoCut should return early when RefusedDuringSeries() says so. It already returns when there is no canvas form or the image is empty. I'll put the series check in that same guard. The header needs the ColorBox, ColorQuad, ColorTrack and PopupMenu includes and the new members. This file needs the Artwork header for art::render. I should also check that nothing still sets ShowBoardMenu.

The tests should check that the shape menu has four items and the last has tag 10 and the FilLRect caption, and that the eraser and thickness menus have two and six items. They should check that vxColorPopupQuadChange updates the hex text, that setting a colour on the quad reaches the pen and the label, and that ShowColorPopup opens on the pen's colour in the quad, the box and the text. The walk-through should click the thickness and colour buttons, pick a width from the open menu, and check that the next stroke uses it.